The fuzz round-trip check covers the existing notations but says nothing about the new float notation. At float widths, every bit pattern, NaNs included, should show a text that reads back to the same bits at the same width. At 8 bits, which have no float, the text should be empty. The fuzzer should enforce both rules in both byte orders.

CheckRoundTrips in the shared fuzz header already checks each plain notation. For NumVersion, for example, it writes the number, reads it back and compares the shown texts. Float is now a notation. ReadNotation and WriteNotation send it to ReadFloatNotation and WriteFloatNotation, and those take the byte order. So the loop has to run over kEndians, not use a single order. I also need to include FloatNotation.h so that kFloatSize, IsFloatWidth and the two functions are visible.

A round trip by text can't catch two NaNs that print alike, so I compare raw bits instead: back.GetValue(endian) against number.GetValue(endian). I also require back.BitWidth() to equal the width, so a read never widens at a float width. At widths where IsFloatWidth is false, the written text must be empty, and I skip the read. The step fuzzer separately expects a float typed at 8 bits to widen to 32. The buffer is sized exactly at kFloatSize so that an overrun is caught.